The simulated nv815 driver answers VI_ERROR_NSUP_OPER for many entry points, including register, EEPROM, memory and calibration reads, nv815_error_query and nv815_reset. Tests and tools that run against the simulator cannot exercise those calls. Every entry point should behave like the real card except the calibration writes. The header should say so.

The header comment before NV815_DRIVER_ENTRY_POINTS only lists the 48 entry points in binding order. Today the simulator stubs a long list of them through NVSIM_UNSUPPORTED. That list includes nv815_error_query, the calibration getters, ReadEeprom, ReadRegister and the instrument memory reads. I am giving the simulated card an EEPROM, a sparse memory map, DAC codes, an address counter, calibration values and a per-session lastError. With those, all of these calls can be implemented. The only calls left unsupported are the six calibration writes, because writing calibration is not something the simulator should take. I am also moving the Call helper into its own header so the new entry points can share it.

The header is what users read to learn which calls work under sim/, so its comment should name exactly those six writes. The test that used nv815_reset and nv815_WriteRegister as its NSUP_OPER examples now needs a calibration write, nv815_WriteCardId, instead. New tests should pin down the new status codes for out-of-range address, voltage and DAC code, and check that error_query reports the last refusal.